When SDL runs on its dummy video driver, as it does for tests and headless runs, the window layer still creates a renderer and uploads and blits every frame that nobody can see. Waiting for events there also wakes the owner thread about every millisecond. Headless presentation should skip the rendering work while still counting each frame as presented, so it stays cheap.

Today presentPending creates an SDL renderer for the window the first time a frame is waiting, then uploads and draws that frame, whatever the video driver is. Under the dummy driver nothing is ever shown, so the copy and the blit are wasted work. The owner's wait goes through SDL_WaitEvent, which according to the note I'm adding to Registry can only poll every millisecond on that driver. My plan is to record at startSdlVideo whether the driver is "dummy" and clear that again in stopSdlVideo. While headless, presentPending calls notePresented and returns before any renderer exists. The event wait polls SDL and otherwise sleeps on a condition variable that wakeOwner signals. It still checks SDL at least every 10 ms so it catches events SDL queues by itself, such as a quit on SIGTERM.

A test in this file should pin down the presentation half. It runs on the window thread, asserts the driver is dummy, submits an 800×600 frame to the present target, and drains the queue with peekMessage. It then checks that presentedCount is 1 and that SDL_GetRenderer on the window found through sdlWindowId is still null. That proves the frame counts as shown even though no renderer was ever made.